When a project text has a bad line, loading stops and only reports failure. Nobody can tell which line was refused or what it said. Loading should report the 1-based line number and the line's text, so the user can be warned and decide what to do with a partly loaded project.

Today TProfile::LoadFromLines resets the messages, configuration, points and bands to their defaults. It then feeds each line to ParseLine and returns false at the first one refused, so the caller learns only that something failed. I want the result to carry the position and the text of that line. Then the send path and the command line can name it, or ask before sending a project that is only partly taken in. I'll return a small struct holding a 1-based RefusedLine, set to 0 when every line is taken, and the RefusedText. It gets an explicit bool conversion, so existing checks like "if (!Load…)" still read the same. That seems better than an out-parameter or a bare line index, because the number and the text stay together.

The loop needs an index instead of range-for. The early return for a missing list still yields success, and an empty list simply falls through the loop. The header declaration and the test fixture's Load wrapper must change type too, and other callers of LoadFromLines probably need a look. A test should pin down that a bare "send" at line 3 gives RefusedLine 3 and the exact text. It should also check that the lines before it still take effect.